When the tool renders a bus to a WAV file in the output directory and a file of that name is already there, the new audio is appended to the old file instead of replacing it. A run that fails partway can also leave a damaged file behind. Each run should leave either a complete new file or the earlier file untouched.

For each output bus, the loop opens `file.createOutputStream()` directly on the target path in `options.outDir`. A JUCE file output stream opens an existing file at its end, so rerunning into the same directory appends a second WAV header and data onto the old file. Also, if `writeFromAudioSampleBuffer` fails, or the process dies mid-write, the target is left half-written. I'll write into a `juce::TemporaryFile` created beside the target and move it into place with `overwriteTargetFileWithTemporary` only after the data is written. That handles both problems at once. Deleting the target before opening it would fix the appending, but a failed run would still lose the earlier file.

Ordering matters. The writer fills in the WAV header sizes when it is destroyed, so I have to reset `writer` before the move, or the renamed file has an incomplete header. A failed move needs its own error path, and I'll reuse the same "cannot write" message. If the function returns early, the `TemporaryFile` destructor probably cleans up the stray temp file, but that still needs a check. A test should run the tool twice into one directory and confirm each bus file holds exactly one run's length. It should also confirm that a forced write failure leaves an existing file unchanged.